In the chapter listening window, right-clicking the verse pane brings up a context menu. It should offer each command exactly once, and each entry should show its keyboard shortcut. Today that cannot be relied on: "Play this verse", "Play from this verse on" and "Print the chapter…" are supposed to appear once each, with no duplicate entries, and "Play this verse" is supposed to show Ctrl+Return. Duplicated or shortcut-less entries confuse users and screen-reader users. The menu needs to be consistent, and a regression test should keep it that way.

The verse pane is a runtime::TextBoxControl named "Text1". Its context menu probably gathers actions from more than one place. There are the playback commands under the "Memorisation" translation context and the print command under "Printing". If the pane's own menu and the window's menu both contribute, a command can be listed twice. An entry built from a plain text label instead of the shared QAction also loses its shortcut. I still need to look at how the menu is assembled before changing it. The fix I want is for the menu to reuse the existing actions and to add each one only once, not to remove duplicates after the menu is built. Reusing the actions keeps the shortcut and its text in one place.

The test opens the window through "mnuViewOptions3" and waits until the window is active. It then sends a mouse QContextMenuEvent to the viewport at a local point, with that point mapped to global coordinates. It picks up the menu from QApplication::activePopupWidget(). It collects the text of every non-separator action. Each command text is looked up through QCoreApplication::translate with the right context, so the test still passes under a translated build. "Play this verse" and "Play from this verse on" must each appear exactly once, and "Print the chapter…" must appear once. removeDuplicates() must return 0, which catches any other repeated entry. The action whose text is "Play this verse" must carry Qt::CTRL | Qt::Key_Return as its shortcut.

Edge cases. Separators are skipped, so repeated separators do not fail the test. A modal popup could block the test, so the test closes the menu before unloading the chapter. The failure messages for the two playback commands and the duplicate check print the offered list joined with " | ", so those failures show what was actually in the menu. The test needs QContextMenuEvent and QMenu included.